The test comments and formatting have drifted. In the sky-map marker test, the comment on satellite 1's setup says it is "lit by the Moon". That hides the point of the case: the satellite is not sunlit at all and has only moonlight. The comments should say exactly what each case sets up.

In SatelliteMarkersFollowVisibilityAndViewpoint, both satellites sit at elevation 90. Satellite 0 gets a positive sunlit value (5.0). Satellite 1 gets a negative sunlit value (-5.0) and a positive moonlit value (3.0). The comment "1 lit by the Moon" is true but incomplete. A reader could take satellite 1 as sunlit and also moonlit, which misses why the case exists. It probably checks how the marker code treats a satellite that is visible only through moonlight. I will reword the comment to "1 in moonlight only" and leave the values and the expectations, such as the QPoint(360, 180) check, exactly as they are.

This is comment-only work, so the test's behaviour and what it pins down do not change. I am doing it alongside similar cleanups in the other test files. One drops a misleading inline comment. Another expands the Message struct's comment. The rest wrap a long line and shorten a loop variable name.